The Qt front end needs a test that pins down how the new practice window is reached. It should open from the menu's second entry, "Упражнение", or from F2. It should not exist until then, and it should open as a dialog owned by the main window. That way a regression in its wiring shows up in the fast unit tests and not only in the end-to-end run.

The Qt tests here already cover the explanation window: how it is built, where it is placed, and that it closes with the main window. Nothing pins the practice window's entry point yet. The latency tool now posts F2 and looks the window up through host().Built(PracticeForm()), and the end-to-end driver gains Click and PressEnter for its controls. The unit level should match that. I am leaving the row checking and the feedback to the end-to-end test and keeping this test to the wiring.

With a Program on a QtDriver, I check that the window's action list has exactly two entries. The second one's text and shortcut together must read "Упражнение F2". Before the key press, qtHost().Built(PracticeForm()) must be null, which proves the window is built lazily and not at startup. After PressFunctionKey(2) it must be non-null, carry Qt::Dialog in its flags, and have the main window as its parentWidget. I assert on the menu size and the built pointer before dereferencing them, so a missing entry fails cleanly instead of crashing.